Today every picture, text and box draw goes straight to the SDL renderer. Before each draw it changes shared state on the texture or renderer: blend mode, colour and alpha modulation, and the scale mode. Changing a texture's scale mode even forces a renderer flush first. This costs performance, and draws already queued are exposed to state changed later.

Wanted: each draw carries its own blending, tint and filtering. Opaque content at full opacity should be copied without blending. Text should always be sampled at the nearest texel. Rendered output should stay the same.

At present `prepare_draw` mutates the texture before every draw. It sets the blend mode, colour mod and alpha mod from `modulation()`, or for a null texture it sets the renderer's draw blend mode. Callers then issue `SDL_RenderCopy` or `SDL_RenderGeometry` themselves. The picture path also toggles the sheet's scale mode and calls `SDL_RenderFlush` so that queued draws keep their filter. Text geometry reads the modulation back out of the texture with `SDL_GetTextureColorMod` to put it into the vertices. All of this depends on texture state staying fixed until the batch is flushed.

I will replace that with a value, a `Paint` holding blend, tint and filter, returned by `picture_paint`. Callers hand it to the draw list through `list_copy` or `list_geometry`, so the header needs to include `kit/draw_list.h`. The draw-screen comment also changes, because draws now go through the list instead of the renderer target.

I am making it a pure function rather than keeping a setter, because a value can travel with each queued draw. The new `opaque` flag lets an opaque picture at alpha 255 in a plain "over" mode (the normal blend or the premultiplied blend) become `SDL_BLENDMODE_NONE`. The filter follows `draw_mode`.

Callers have to change too. Text overrides the filter to nearest. Boxes get a matching `box_paint` that replaces `prepare_fill`. Pictures drawn without `trans` still force no blending.

Tests should pin down three things:
- An opaque sheet drawn under half alpha still blends.
- Additive modes are never collapsed to a plain copy.
- The text tint equals the colour scaled by the current parameter.